There is no way for a host application to turn on the web engine's remote debugging (DevTools) for its web views. Hosts want a library option, REMOTE_DEBUGGING_PORT, that enables it on a chosen local port when set and stays off by default. Without it, inspecting pages during development is awkward.

Today the exported options only cover logging, GPU, sandboxing and the ffmpeg whitelist. _create_app already turns options into environment variables before the engine starts, as it does for QTWEBENGINE_CHROMIUM_FLAGS. So the natural fit is an exported int option defaulting to 0, turned into QTWEBENGINE_REMOTE_DEBUGGING at the same point. I bind to 127.0.0.1 explicitly rather than passing a bare port or a raw Chromium flag. That way the endpoint is reachable only from this machine. The header comment will warn that any local program can then script every page, so it belongs off in a release.

Values of 0 leave the variable untouched. Values outside 1..65535 also leave it untouched but log a qWarning. The mapping lives in a pure helper next to chromium_flags_variable so it can be unit-tested. The test should pin 0, -1 and 65536 to nullopt, and 1, 9222 and 65535 to "127.0.0.1:<port>". The option also needs a keep() entry alongside the other opts so the symbol is retained.